Pages deep enough to trip the nesting limit lose the names of their unknown or custom elements. Tags like my-note or x-deep come out of the parse with garbage names, or the read touches freed memory, because the markup they point into is gone. Unknown elements should keep their names whether or not the nesting limit rewrote the markup, and the page text should stay correct.

Right now Parse keeps the rewritten markup from LimitNesting in a local string, points utf8Html at it and hands it to gumbo. gumbo does not copy the names of unknown tags. It points into the buffer it parsed. When Parse returns, the local string is destroyed, and the GumboOutput inside Parsed still points at it. Later, CopyChildren reads an unknown element's name from freed memory. Known tags are unaffected because their names come from gumbo's tag table, so the bug only shows on deep pages that have custom elements.

The fix is to move the limited string into Parsed, next to the output, so the markup lives exactly as long as gumbo's tree. I could copy each name when building our tree instead, but the pointer into the buffer is gumbo's contract and other fields may rely on it too. I also need to check that the string is declared before output, so it is still alive while the destructor frees the tree. The test puts unknown elements before and inside a run of divs that goes 101 past kMaxNestingDepth. It then checks that exactly my-note and x-deep survive by name, in order, and that the body text is still a, b, c.